Two Win32 window tests no longer describe how mouse input reaches a child widget. When a widget that accepts double clicks gets a second quick press, the press becomes a double click. That double click leaves the widget unpressed, so the following release should not also produce a click. The test still expects that trailing click. Separately, the disabled-widget test can be thrown off by whatever the widget records when it is disabled, before any mouse input arrives. I want both tests to state the actual intended behaviour.

The double-click test sends press, release, press, release as a single batch through `send`. It then expects the same six event types in both cases, varying only whether the fourth is a press or a double click. That expectation is wrong for the `takes` case. A double click does not put the widget into a pressed state, so the matching release has nothing to complete and no `MouseClickEventType` should follow it. For widgets with `WidgetTakesDoubleClicks`, the right sequence is press, release, click, double click, release: five entries. For widgets without the flag, it stays the full six, with an ordinary press second.

I'll build the expected vector per branch instead of patching one element, so the asymmetry is visible and a short comment explains it. I'll also send each click as its own call to `send`. That probably mirrors real input delivery more closely than one combined batch, though the double-click timing should still fall within the quick-press window either way.

For `DisabledWidgetGetsNoMouseEvents`, calling `disable()` may itself log something in `child->events`, such as a state or enable change. A check that the list is empty then fails for reasons unrelated to mouse input. I'll clear the events after disabling and before sending the press, release and move. I'll compare `child->types()` against an empty vector rather than use `events.empty()`, so a failure prints exactly which event types leaked through. The tests should pin down both branches of the double-click sequence and confirm that no mouse events at all reach a disabled widget.